When the game runs in Hebrew, the answer labels still show names in the designed font. That font may lack Hebrew glyphs or vowel marks, so the names come out wrong for a child reading Hebrew script. In a design mirrored for right-to-left reading, a label that resizes to its text also grows away from the side where its text starts. Answers should show in a Hebrew-capable font and keep their reading edge fixed when they resize.

Today AnswerLabel sets whatever font it is given and calls adjustSize in setCaption, setLabelFont and on FontChange. adjustSize keeps the top-left corner and changes the width. In a mirrored design the label's anchor is its right edge, so every new caption or font pushes its right edge somewhere else. For Hebrew I want one family tried first for all answers, set once at startup before any window exists. A static family on the class fits that better than passing it to every label. In setLabelFont I put it at the front of the given font's families, so the designed families stay as fallbacks. When no family is set, the font is left as it was.

Each of the three sizing paths should go through one fitToText helper. It records geometry().right() before adjustSize, then, if TranslatedDesign::isMirrored says so, moves the label so its right edge stays put (end - width() + 1, because right() is inclusive). setLabelFont now calls it as well, although FontChange probably does the same. Calling it twice should be harmless, since the second call keeps the same right edge. Tests should check two things: in a mirrored design the right edge stays fixed across a caption change and a font change, and the set family comes first in font().families().